Cleanup that has to run when a scope ends, in TForm::ShowModal and RunMainForm, is written as one-off local structs with hand-written destructors. Each has to copy its captured state into fields. The wanted outcome is a shared, readable way to express scope-exit cleanup. Behaviour must stay exactly as it is.

Today ShowModal declares a local Restore struct that holds the form pointer, a reference to the disabled-window list and the previous active window. Its destructor pops ModalForms, clears FModal and FWaitsForProgram, re-enables the other windows, hides the form and reactivates the previous window if it still exists. RunMainForm does the same with an Unhook struct. Every such struct repeats boilerplate, and form->FModal-style access hides that this is just member cleanup. I'll use a small TScopeExit helper in its own ScopeExit.h that runs a lambda from its destructor. Both sites then read as plain inline code.

In ShowModal I capture by reference. others.second and previous are locals that outlive restore, and this is captured implicitly. In RunMainForm only app is needed, so I capture it by value. Both files need the new include. The helper itself probably must not be copyable or movable, so the cleanup cannot run twice. A test should confirm that the windows are re-enabled, the modal stack is popped and the flags are cleared, both on normal return and when OnShow throws.